The server has no way to honour a client's cancel (attention) while a request is running, such as a long WAITFOR. Clients that hit Cancel get no attention acknowledgement and the rest of the batch still runs. Separately, script batches that run server-side with no client connection have no way to run. The wanted outcome is a prompt cancel that drops unsent results, plus a way to run script statements with their replies thrown away.

Today PacketChannel only reads whole messages, queues reply bytes in pending_, and flushes them to the socket it was given. While a statement executes, nothing looks at the socket, so an attention packet sits unread until the batch ends. I'll add AttentionArrived(timeout_ms), which polls the descriptor for up to the timeout and, if something is readable, reads the message and reports whether it was an attention. Anything else that arrives mid-request is simply dropped. This lets WAITFOR sleep in short slices, at most 200 ms each, and throw BatchCancelled. RunBatch then calls DiscardPending so half-built results never reach the client, and it appends a done token carrying the attention flag.

For scripts I prefer a channel built on a negative descriptor, where SendPackets just clears pending_, over a separate sink type. That way Run keeps a single PacketChannel parameter. ReadMessage on such a channel would probably fail, so it is never called there. Tests should check that a cancel during WAITFOR yields only the attention done, and that the script sink writes nothing.